Several source files now have lines longer than the project's narrower line-width limit, so the formatting check fails. Among them is the chart's time-label code that appends the UTC offset. These lines need to be re-wrapped to fit the limit, with no change in behaviour.

In `HistoryChart::timeLabel`, when `withOffset` is set, the code builds "%1 (%2%3)". It fills in the formatted time, then a sign: "-" when `minutes` is below zero and "+" otherwise, including zero. Last comes the absolute offset, rendered as "HH:mm" by adding `std::abs(minutes) * 60` seconds to midnight. The whole `.arg(...)` call spans two very long lines, and the formatter now wants it broken up. I keep the expression exactly as it is. I only move `.arg` onto its own continuation line, so the arguments can wrap under it the way the formatter lays out chained calls. I am not restructuring it, for example by pulling the sign into a local. That was worth doing in `dateMark`, where the same conditional was squeezed into a crowded call. Here the call fits cleanly once wrapped.

The other files get the same treatment: long initialisers, test rows, process arguments and lambdas are re-wrapped, and one include pair is re-sorted. Nothing should change at run time. The checks that matter are that the formatter reports no diff and that the existing tests still pass. If a test of the offset label exists, it should keep seeing "+HH:mm" for zero or positive offsets and "-HH:mm" for negative ones.